Several test sources no longer match the project's formatting style. Some lines run past the column limit, some table-like initializers are hand-aligned into columns, and some calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces noisy diffs that get mixed into unrelated work, and any format check would probably flag these files. I want these test files, including the format-detection tests, brought into line with the formatter's output. Test behaviour, test data and case order must stay exactly as they are.

In the format-detection test file, a few spots break the style. The `hdPhoto` TIFF built in `SignaturesDecideTheFormat` sits on one line that runs past the column limit. The `cases[]` tables in `RawTiffVariantsAndCameraSignatures` and `FileFormatCombinesContentAndExtensionByMode` are packed two entries per line and padded by hand so they line up in columns. `TempDir::Write` breaks the `std::ofstream(...).write(...)` call inside the argument list instead of before the chained `.write`. None of this is a bug. It only means the file disagrees with what the formatter emits, so anyone who formats it gets changes they never meant to make.

The fix is to take exactly the layout the formatter produces and not to invent a layout of my own. For the long `Tiff(false, {...})` call, the formatter breaks after the `=` and indents the whole call on the next line. For the chained stream write, it breaks before `.write` so that both arguments fit on one continuation line. For the case tables, it puts one entry per line. I could keep the hand-aligned two-column grids, because they read nicely, but the formatter will not keep them stable. Any later edit would reflow them anyway, so keeping them only delays the churn.

Nothing about the code's meaning may change. Every case entry keeps its name, bytes, mode, expected value and position. In the `RawTiffVariantsAndCameraSignatures` table that includes the two `false` rows, "sixteen bytes only" and "plain text". The loops that run over `cases` keep the same order. The `hdPhoto[2]` and `hdPhoto[3]` patches stay after the construction. I need to take care with the trailing comma in the `FileFormatCombinesContentAndExtensionByMode` initializer and leave it where it is, since it is probably what keeps that list one entry per line. I also should not hand-edit anything beyond what the formatter does; otherwise the next formatter run would reflow it again.

The same cleanup belongs in the sibling test files so the whole set is consistent. In the PNG writer tests and the parallel PNG tests, the one-line `Noise` helpers become full function bodies. The one-line `case` arms in `MakeImage` get their statements on separate lines. Long `MakeRGB`, `ASSERT_EQ` and `temp_directory_path()` expressions wrap, and the same `ofstream` chaining fix applies. Formatting goes both ways: in the temp-folder helper, a `std::filesystem::permissions` call that was wrapped now fits and should be joined back onto one line. In `kKinds` the formatter keeps two entries per line but narrows the padding, so I follow that rather than forcing one entry per line. Other test files probably need a look too.

No new test is needed, because nothing observable changes. What pins this down is that the existing format-detection, PNG writer and temp-folder tests still build and pass with identical results. A second formatter run over these files should then report no changes, which shows the layout now matches the style and will not drift on the next edit.